A build that finds its output set already standing exactly as it would make it still has to go through begin_bank, which removes temporaries, opens and creates all the bank files and writes a header. There should be a way to name the set's outputs and hold its lock without making anything. Separately, the flush that ends a bank has a lot of data to wait for. Writing the bank to disk should begin as samples are written, so the final flush is short.

Today begin_bank does everything in one pass. It resets BankFiles, records base_path, derives working_path and the other names, takes the set's lock, and checks that the destination can be made, failing with "Cannot create destination file …". Only then does it remove stale temporaries and open the working file for update. A caller that decides the existing outputs are already right cannot get the naming and the lock on their own. I'll split the first part into hold_output_set, which stops after the destination check and returns the same message begin_bank gives. begin_bank then calls it and goes on to the cleanup and opening. release_output_set just wraps unlock_output_set. I do this instead of adding a flag to begin_bank, because that keeps the "make nothing" path plainly free of side effects.

For writeback, start_writeback does nothing unless both the bank and the working file are open. It also does nothing if flushing the working stdio buffer fails. Otherwise it calls sync_file_range on the bank's descriptor with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it. The call sites, which should run after each sample, still need adding. Tests should check that hold_output_set reports the same failures begin_bank does, and that after a hold and release a later begin_bank can take the lock again.